One range-for header in the DeleteEntry test that frees every block of each storage kind runs past the project's line-length limit. It should be rewrapped so the test file follows the formatting convention, with no change to what the test checks.

In FreesEveryBlockOfEachStorageKind, the loop over the pairs SAPLING/3, SPARSE/2, TREE/394 and FORKED/5 has its structured-binding declaration and the whole braced initializer list on one line. That line is longer than the limit the rest of the file keeps to. Nothing is wrong with the logic. Each iteration still fetches the entry, compares blocksUsed against the expected count, and expects remove to return kDeleted.

The fix is formatting only. I break the line after the colon and indent the initializer list on the next line, which is how a column-limited formatter would probably wrap it. Moving the list into a named local would also shorten the line, but it adds a name and changes more than needed. The names, counts and order of the pairs stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour and must pass unchanged.